Deleting a task or resource that dependencies or assignments in another project name treats those children too bluntly. The child is removed from some journal onward, so a journal where it names a different task or resource loses it as well. That journal may come after the deletion point, or before it when the deleted object is gone on every date. The child should leave exactly the journals the deletion reaches where it names the deleted object, and keep every other journal as it was. The delete question and the project tree must agree with that, and nothing may be left naming a missing object.

Today `YtaskChild::Delete` works out the current journal of the child's project and calls `RemoveFrom` with it, and `DeleteFrom(journal)` does the same from a given journal. Both drop the child's presence from that journal to the end. The delete dialog's `NodesLeaving` asks `Common::FirstJournalLeft` for the first journal a child leaves, using a `picks` lambda that says where the child names the object, and marks a node as leaving when its project sits at or after that journal. The model assumes a child's departure is always a suffix of its project's journals.

That assumption fails once a dependency or assignment names different things in different journals. Suppose Site's journals read X, X, Y and X is deleted in its holder's first journal. X is then gone on every date, so the child must leave journals 0 and 1, but journal 2 waits for Y and has to keep it. Now suppose the pattern is X, Y, X and X joins and is deleted in the holder's last journal. The child leaves journals 0 and 2 and stays in 1. That shape cannot be produced by any "from journal n on" removal. When X is named only before the date it is deleted on, nothing leaves at all, so the delete question must not list the owner.

I will replace the suffix removal with a predicate. `Delete` becomes `DeleteWhere` with "journal ≥ current", and `DeleteWhere(leaves)` removes presence through a new `Presence::RemoveWhere`. It frees the child only when no journal keeps it. `DeleteFrom` goes away, and its callers still need a look. On the query side, a single per-journal check, probably `Common::LeavesJournal(child, journal, named, deletedIn, deleted)`, replaces `FirstJournalLeft`. The check takes the named object itself rather than a picks lambda, so `NodesLeaving` becomes generic over the named type. I prefer this to keeping `FirstJournalLeft` and patching around it, because a single first-journal answer cannot describe a gap. Using one predicate for the deletion, the question text (`TasksWaitingFor`, `TasksAssigned`) and the tree nodes keeps the three from drifting apart.

The edge cases are these. A one-journal project stores presence as one shared value, not an array. There, removing where X is deleted in its first journal must free the child outright, with no array form and no empty child left on the task. A child named nowhere must be untouched. The date mapping between the holder's journals and Site's journals decides which Site journals the deletion reaches, so the roads must cover deletion in the first journal, a middle journal and the last journal, and in the first journal X has when X joins late.

For tests, the local `ByJournal` helper moves to a shared header as `testsupport::ByJournal`, because the dialog tests want it too. `MakeCurrent` widens to `JournalHolder*` so it can drive a template as well as a project. A typed suite over dependencies and assignments uses a small traits struct. It makes a "Supplier" project or a "Crew" template with three journals a month apart, creates X and Y, and points the child per journal. A table of roads then pins, for each pattern, the child's presence in every Site journal afterwards. Where the child is still present, it must still name what it named before. A road with empty presence must free the child and leave the owner's child list empty. `Along` must list the owner exactly when something leaves.

A separate test covers the one-journal project. It first asserts that the include field is not an array, then that the deletion frees the child and empties the owner's list. The sample-journal dialog test checks the same rule end to end through the tree's Delete, including the saved file.